The query result dialog and the receipt list now show their rows through a model-backed result list instead of an item-based table widget. The report output tests still assume the old list type. They read headings through per-column header items, and their helpers accept only the editable list base class, so they no longer fit the dialogs. The tests need to work with the new list and read headings from its model. They must keep checking the same titles, row counts, headings, cell texts and sorting behaviour as before.

The report output test helpers are typed for CKvExtListBase. Column takes one and collects a column's texts through GetItemCount and GetItemText. ClickHeader takes one and clicks a point in its horizontal header. The summary-row test takes a CKvExtList2 from CQueryResultDlg::GetList and reads the third heading with horizontalHeaderItem(2)->text(). CQueryResultDlg now hands back a CResultList, which is a view over a model and has no header items, so that heading read has to change. The helpers also have to accept the new list type.

Column only needs GetItemCount and GetItemText, and both the editable lists and CResultList offer those. I'll make it a template over the list type rather than overload it or force a shared base class, so the editable-list tests keep working unchanged. ClickHeader only touches horizontalHeader and its viewport, so I'll widen its parameter to QTableView, which probably covers both kinds of list. ClickCell stays on CKvExtListBase because only the editable lists use it. The heading check becomes model()->headerData(2, Qt::Horizontal).toString(), the same form the receipt list and sale query tests now use. The new header has to be included.

Nothing being asserted changes. The title, the 58 rows, the 3 columns, the heading "余  额", the "1.50" and "-3.00" cells and the summary total are all still checked, so the test still pins down that a query turns into a sortable list that keeps its summary row last. The other ClickHeader and Column callers in this file still need a look to make sure they compile against the new signatures.